The module mixer keeps raw pointers to a module's play states. Reloading the file or stopping a song frees those states, so the mixer can read freed memory. When a song's state disappears, the mixer should notice it is gone and go silent.

Today `Module::Clear` keeps the first play state and resets it in place, and frees every other state. A mixer instance bound to a later song then points at freed memory, and `StopSong` can leave it dangling too. Even the kept first state is a problem: after a reload, the mixer quietly carries on with a fresh song while still using the old instance's tick counters. I'd rather have `Clear` drop every state and create a new one. Each state gets a unique id, and the module gains `FindPlayState(id)`, so an instance whose state is gone fails the lookup instead of being rebound. A linear search is fine for so few states. Ids start at 1, so a default id of 0 matches nothing.

The mixer needs matching work. Each instance stores its state's id, and every block looks the state up again. Stereo is kept on the instance, because `BlockBytes` can no longer read it from the state. `RemoveSong` must still remove an instance whose state is gone. Tests should reload the file while a mixer is bound and check three things. `MixBlock` reports the missing state once, and other songs keep mixing. Later blocks stay silent. Existing tests need to reach voices through the mixer's lookup of the selected state.